The settings window's public members carry design-time names like Text1, Text6, Label3, Frame2 and Command1. Every caller that reads a setting through the holder has to know that Text4 is the left print margin and Text6 is the dispenser. That makes the code hard to read and easy to get wrong. The members should be named for what they hold, and the holder's accessors should read them by those names. The window's behaviour, its object names and what the accessors return must stay the same.

SettingsWindowHolder reads each setting through boxText, which takes a pointer-to-member QLineEdit* SettingsWindow::* and returns the box's text, or an empty string when the window's unreadReason is not empty. The accessors pass &SettingsWindow::Text1 for practiceName, Text2 for veterinarian, Text3 for practisingNumber, Text6 for dispenser, Text4 for leftMargin and Text5 for topMargin. That mapping lives only in these six lines, in buildControls and in header comments, and the numbering is not in display order: Text6 sits between Text3 and Text4. A meaningful name on the member makes each line check itself.

I'm renaming the members in the header and in buildControls to practiceName, veterinarian, practisingNumber, dispenser, leftMargin and topMargin, with captions, frames, the printer combos and the buttons following the same scheme. The setObjectName strings ("Text1", "Frame2", and so on) stay unchanged, so anything that finds widgets by object name still works. Inside the holder, the locals named form become created in window() and settingsWindow in boxText. That fits the new vocabulary, and a local no longer looks like another member.

Other windows touched by the test session, such as DrugCatalogWindow, get the same treatment, so those call sites need updating too. Any other code that still uses the old SettingsWindow member names probably needs a search, since it will stop compiling. A test should confirm that each holder accessor still returns its own box's text when the store was read, and an empty string when unreadReason is set. That catches any swap of two pointer-to-member arguments during the rename.